The object and top-figure RLE files that a search saves currently carry a #CXRLE Pos line. When opened, they land at whatever arbitrary coordinates the figure had in its box. These are standalone shapes, so they should open centred in the editor or field, the way a pasted pattern does.

Right now WriteRle builds each object file and each top-NN.rle file through rle::WriteCells. That call always emits a "#CXRLE Pos=left,top" line. For an object, those coordinates come from wherever the shape happened to be found. For a top figure they come from FigureCellsOf inside the search box. Neither is a meaningful place. The table's PictureItem works around the same problem by searching the text for "#CXRLE" and erasing that line afterwards. I'd rather not copy that string surgery here. The cleaner fix is a writer that never emits the line. It gets a flag in a shared internal routine, exposed as WriteShape, and WriteCells keeps its placed output and Gen handling. PictureItem can switch to it too.

An empty cell list still has to produce valid output without a position. The result-file test must stop expecting the exact cells of FigureCellsOf. A reader with no position will place the shape elsewhere. So the test should compare the normalised cells of the parsed file against the normalised figure, which pins the shape but not its offset.